Today, when a subcommand writes its default output beside the input, it always keeps the input's extension. That breaks when the input's container cannot hold what gets written. For example, a QuickTime .mov holds no VP9, so `process` would fail only once the encode is done. A name longer than the output directory allows also surfaces only at the final rename, after all the work. Callers need to be able to pick the default's extension, and an overlong file name should be refused up front with a clear message before anything runs.

At present `default_output_path` splits the input path and joins "<stem>-<suffix>.<ext>" onto the parent. It uses the input's own extension, falls back to "webm" when there is none, and returns "./-<suffix>.webm" when the path has no parent part. Callers have no way to say "write this as webm instead". Per the header, the caller should keep the input's extension only where that container holds what is written. I'll move the body into a private `output_beside` that takes an optional extension. When the optional is set it replaces the input's extension, including in the no-parent case. I'll keep the existing two-argument overload and add a three-argument one. That leaves every current caller unchanged while letting `process` and voiceover choose "webm".

For the name limit I'll add `check_name_length`. It follows links the way the writer would, using `through_links` and falling back to the path itself. It takes the final component's file name and asks `pathconf(_PC_NAME_MAX)` of the parent directory, using "." when there is no parent. A path with no file name passes. If `pathconf` returns a negative value, for example because the directory does not exist, the check passes and the writer reports the problem. The failure reads "{path}: its file name is {n} bytes long, and its directory takes names of at most {max} bytes; nothing was written". Callers append their own hint.

Tests should pin down the following. The extension override applies both with and without a parent. A dotted input name gets its extension replaced. The two-argument form behaves as before. A name one byte over the limit fails with exactly that message. A name at the limit passes, since the comparison is `<=`. A missing directory passes.